Messages from the page are parsed with no limit on how deeply arrays and objects nest. A hostile or buggy page can send a deeply nested message, and the parser and later recursive code may then run very deep on the stack. Each call's arguments are also turned back into text and parsed again later, and a separate pass over the text looks for repeated member names. I want messages nested beyond a fixed depth refused with a clear error that names the argument where possible. Each message should be parsed once, and duplicate-field errors should keep working.

Today the shell's `parse_message` runs `json::parse` on the whole message. It then dumps `args` back into `args_json`, and `Call` carries that string together with a `bytes_payload` flag, so the arguments are parsed again wherever a command reads them. Repeated member names are found by `find_duplicate_keys`, which makes its own pass over the text with a SAX handler. It returns a `std::map` from a JSON pointer such as "/request" to the first repeated name, and `read_record` takes the struct name, a span of `FieldSpec`s and a pointer to that one duplicate name.

Nothing in this path bounds nesting depth. A page can send arrays inside arrays thousands of levels deep. Anything that later walks the value recursively, such as dumping, copying, destroying or reading records, probably goes as deep on the stack. Parsing the same text two or three times also wastes work for no gain.

I plan a single parse that builds the value itself from SAX events. It keeps an explicit stack of open levels instead of recursing, stops once the nesting passes a bound, and notes duplicates as members are inserted. The bound is 256, and the outermost value counts as level 1. Keying duplicates by JSON pointer strings would mean keeping pointer text alive during the build and rebuilding it at lookup. Keying by the address of each object's member table is direct, and that address stays put when the owning `Json` is moved. For every object I keep each repeated name in the order it repeats, not only the first. The last repeat wins. When an earlier value is replaced, any duplicates noted inside it must be forgotten, because its member tables are destroyed and their addresses could be reused.

Each parse has one of three outcomes: ok, malformed or too deep. A malformed parse leaves a null value. A too-deep parse keeps what was read before it stopped, with every earlier member complete. It also records the member name of each open level down to the one that went too far, using "" for array levels, so a refusal can name the offending top-level argument. The arguments of a call become a parsed bundle: an object that defaults to empty, its duplicates, the bytes flag, and an optional refusal holding a key and a message. The message comes from a single function so every reader words it the same.

This moves a lot elsewhere. `Call` holds a `shared_ptr<const ParsedArgs>` instead of `args_json`. The shell builds its `PageMessage` from `parse_call_message` and replies with the refusal before a granted command runs. Its message handler gets a catch-all so that an allocation failure cannot escape the C callback. `read_record` becomes a template over the record type, instantiated for each record in lib/record.h, and takes the duplicate map. A small `read_choice` helper wraps `read_variant` for enums. Every caller of the old `read_record` and `find_duplicate_keys` needs updating, and the `<map>` include goes.

Tests should check that nesting at exactly the bound is accepted and one level deeper is refused with the text "arrays and objects nested deeper than 256 levels". They should check that the deep path names the right argument, including through arrays. They should cover duplicates in nested objects and names repeated three times, with the last value kept. A duplicate inside a value that is later overwritten must not be reported. Malformed text should give the malformed outcome with a null value.